The production close-out rules keep their own private copies of the user-facing messages: saved, save failed, cancelled, cancel failed, already done, no production, row input zero, bad lot, no lot, and the end, stop and cancel questions. The day report screen shows several of the same messages, such as "저장 실패", "저장이 완료되었습니다." and "이미 완료된 작업입니다.", but spells them out separately, and its tests do too. The wording can drift between screens without anyone noticing. Each message should be defined once for all production code and tests, with its current text unchanged.

Today the close-out header declares a nested `message` namespace of inline `QString` constants. `checkEnd`, `checkStop`, `checkCancel`, `saveEnd`, `saveStop` and `saveCancel` return those constants inside their `Verdict` and `Outcome` values. The day report screen and its tests write the same Korean texts as literals. So a shared message like "저장 실패" or "이미 완료된 작업입니다." lives in at least two places. A wording fix in one place would leave the other behind, and the tests would only catch it where they compare against a literal.

The cause is ownership. These strings belong to production as a whole, not to the close-out rules. The close-out header owns them only because it needed them first. I want one header under `rules/production` that holds the production texts in a `production::text` namespace. The close-out header includes that header and drops its own `message` block. Every `message::kX` in the rules becomes `production::text::kX`. Inside `mes::closeout` that name probably resolves through the enclosing `mes` namespace, but I still need to check that the new header declares it where lookup will find it.

Another option would be to keep `message` where it is and have the day report include the close-out header. That would tie an unrelated screen to the close-out rules, including `RunOnScreen`, the statement builders and `StockPosting`, just to get a few strings. A neutral texts header avoids that. It also leaves room for texts only the day report uses, like the short "저장 완료" store notice that its tests now compare as `production::text::kStored`. That notice differs from the close-out `kSaved` ("저장이 완료되었습니다."), so both must stay as separate constants with their exact current wording. Merging them would change what a screen says.

The main risk is the text itself. The values must move byte for byte. `kRowInputZero` is appended straight after the row number with no blank, and the endChecks tests still check the literal "2행의 투입수량이 0입니다 확인부탁드립니다.". The "no materials" row still checks the literal end question, and the "미완료" stop and cancel row still checks literals too. Those literal rows now guard the moved values. The comment noting that the row text follows the number with no blank should move with the constant. Awaiting-inspection cancel must keep returning the cancel-failed text, and stop must keep returning already-done.

Other code also needs updating. The close-out tests switch from `message::` to `production::text::` and from the "취소 실패" literal to the constant in the 검사대기 row. The day report tests switch their save-failed, saved, stored and already-done checks to the constants, including a comment that names the save-failed text. The day report screen should probably use the same constants instead of its literals; I need to look at it. Messages unique to the inspection gate, such as "작업이 완료되지 않았습니다." and "검사 대상이 아닙니다.", can stay literals for now. Any other users of `message::` need a search, since the old namespace will be gone.

The tests should show two things. First, every verdict and outcome text the rules return equals the shared constant. Second, at least one row per message still compares against the spelled-out Korean, so moving the constants cannot change the wording on screen without a test failing. The day report tests should confirm that a failed store reports the database's reason followed by the shared save-failed text, and that end-of-run reports the shared saved text.